The list of valid REST keys that the typo-checking tools compare a configuration file against is written out by hand, apart from the keys the getters actually read. When someone adds a getter, they can forget the list, and valid keys then get flagged as typos. The list should have a single source, and a test should catch any drift.

Today `rest_keys()` builds its set from a literal list of eighteen names, from "ServerName" through "ClientProxy". Each getter reads its own key name separately, so nothing ties the two together. If a getter for a new REST key arrives without a matching entry in that set, the checker reports a correctly spelled key as unknown. I want one constexpr array of key names in the header next to `SECTION_REST`. `rest_keys()` will then build its set from `std::begin`/`std::end` of that array, which needs `<iterator>`. The names and their order stay as they are now.

A shared array alone still can't force a new getter's key into it. So the existing test that walks every REST getter case should also assert, with gmock's `Contains(StrEq(c.key))`, that each case key appears in the array. `StrEq` is needed because the array holds raw `const char*` values, and pointer equality would be wrong there. That check brings in the gmock header. The test only catches a missing key if someone adds the getter's case to the test, so this is a partial guard, not a proof.